A path like "link/../f.ini", where "link" is a symbolic link to a folder, should name the f.ini beside the folder the link leads to, as every other program takes it. Today the tools sometimes read or write the f.ini beside the link. Both programs should agree on the file, in reads, writes and error messages.

ScannedText builds m_path from QFileInfo(fileName).absoluteFilePath(), and IniFileOnDisk does the same. That call cleans the path and folds ".." against the preceding name as plain text. So "link/../f.ini" becomes "work/f.ini", which is the file beside the link. The fast program has its own absolutePath helper, and it also pops a part on "..". The file system resolves the link first and then goes up from the folder the link leads to. The two disagree, so a read or write can silently touch the wrong file.

I will move one absolutePath into Posix. It makes a relative path absolute from the current folder and drops "." and empty parts, but keeps ".." for the kernel to resolve. Both programs and the "Unable to read" message in runCommand will use it. The fast tool's copy goes away. A test should link work/link to real/sub, put a different f.ini in real and in work, and run get, values, set and --existing=file set through "link/../f.ini". It should show that only real/f.ini is read and changed.